The sanitizer-guarded upper-bound checks in the timing tests are written as single-line `if (!kSanitizedBuild) EXPECT_...` statements without braces. Put each guarded check inside a braced block, so the style is consistent and the guard cannot go wrong through dangling-else surprises or later edits.

Several timing tests check an upper bound on elapsed time only in the plain build, because sanitizer builds run too slowly for those bounds to hold. In this file that covers the light-level read timeout and the never-ending write in `AWriteThatNeverEndsHoldsTheNextOnlyForItsTimeOut`. The PTY cluster tests and the device simulator tests use the same pattern. Each guard is a bare `if (!kSanitizedBuild) EXPECT_LE(...)` or `EXPECT_LT(...)` with no braces. gtest's EXPECT macros expand to if/else constructs, so a bare `if` around them is a known dangling-else hazard. Some compilers also warn about it, and any line added later would escape the guard without anyone noticing.

The fix is to wrap every guarded expectation in braces and leave the conditions, bounds and streamed messages exactly as they are. I could write a helper macro instead, but plain braces keep the intent readable where it is used. I apply the same form in all three test files. No behaviour changes, so the tests should pass as before in both build kinds.